The scripted prompter used in tests stays silent when a test ends without using all of its scripted answers, or when unscripted prompts came up along the way. That lets tests pass while they exercise the wrong path. The prompter should fail the running test whenever its script is left unmet. Tests also need a simple way to script a prompt that gets cancelled.

Today ScriptedPrompter holds a queue of expectations in m_script and records unscripted prompts in m_unexpected. Nothing checks either one at the end, so a test that never reaches a scripted dialog, or that hits extra prompts, still passes. The natural place to check is the destructor. The prompter lives for the length of a test function, so when it is destroyed I can report every unused expectation and every unexpected prompt through QTest::qFail with one clear message. I put the message building in a leftovers() helper so a test can also call it directly. When m_recording is set, unexpected prompts are intended, so I leave them out of the report but still list unused expectations.

There are edge cases. If the test has already failed, the leftovers are a side effect of that failure, and a second failure would only add noise, so I skip the check when QTest::currentTestFailed() is true. A prompter destroyed outside any test function, for example a static, has nothing to fail, so I check currentTestFunction() first. This needs <QTest>. Alongside this I add expectCancel(kind, match), which sets the answer to Cancel and accept to false, because scripting a cancel by hand is tedious. The header needs the matching declarations. Tests should cover three cases: an unused expectation fails, an unexpected prompt fails unless recording is on, and a fully met script passes.